The demo shop's redirect-chain fault does not behave like a real back end whose session has run out. Today every chain goes through the session-check hop, even the case meant to land on the root. A rule can also make the request save or dock before its redirect is sent, which a logged-out request never does.

The chain should answer before the request acts. It should take one of two shapes: a 302 to the session check and then a 302 to the log-in page, or a single 302 to /admin/, which shows the log-in form.

This matters because the run's expired-session tests need to drive these chains and trust that nothing was created on the way.

Right now respond() treats Fault::status and Fault::redirect_chain together. For both it honours rule->acted_first and routes the request before replacing the answer. A redirect chain then always answers with a 302 to kSessionCheck carrying ?to=root or ?to=login. The session-check handler reads that query and sends on to /admin/ or /admin/index.html. So the root variant is a two-hop chain, which is not what a back end redirecting a dead session to its root would do. The acted_first option also lets a chain save a directory first. That contradicts the point of the fault as the sign of an expired session, which the run is expected to pause on and retry.

My plan is to narrow acted_first to Fault::status in respond(). The chain's first hop becomes "/admin/" when to_root is set, and kSessionCheck otherwise. The session check then always redirects to /admin/index.html, so the query string and its parsing go away. I would rather remove acted_first from chains entirely than keep it and let tests pick it, because a chain that acted would make the retry after a new log-in create things twice. The header comments on Fault, FaultRule::acted_first, FaultRule::to_root, kSessionCheck and the fault overview all need rewording to match. ends_session keeps working as before, still erasing the backend session before the first 302.

In the shop test the acted_first field and its case go, and the directory count must stay at its starting value. The walk has to follow one hop for to_root and two otherwise, and always end at the last hop, a 200 page containing loginForm. I add the missing combination of the log-in page with the session still alive. The main-page check still pins whether the session ended. The run tests can then use the chain as a kind of expiry, through the new fault and to_root fields on the expiry case.